Turning insert collecting on or off on a data set currently stores any row that was appended but not yet posted, and it can throw. A guard that ends the collecting while an error is passing through therefore cannot rely on it. Switching collecting should discard such a row instead and never throw.

Today `DataSet::collectInserts` begins with `impl_->post()`. A pending appended row therefore gets stored, or collected, at the moment collecting is switched. Posting can fail, so the call may throw. That breaks the obvious use, a guard whose destructor turns collecting off as an exception unwinds: a throw there would probably end the program. It also writes or collects a row the caller never posted. I switch to `impl_->cancel()`, which is already `noexcept`, then set the flag and clear `collected`. That lets me mark `collectInserts` `noexcept` and update its header comment. Keeping `post()` behind a try/catch would swallow errors and still store a row nobody asked for, so I don't do that.

The wrapper `TZeiterfassung::Sammeln` only forwards to `collectInserts`, so it should become `noexcept` as well. Callers that relied on switching to post an open row probably need a look. Tests should pin down three things. Switching in either direction with an unposted appended row drops that row and stores nothing. `collected()` is empty afterwards. A guard that ends collecting during an exception lets that exception through unchanged.